The video analysis reports bitrates, GOP structure and picture counts, but it cannot tell whether an MPEG-2 video stream obeys its own buffer model, or whether the stream can be spliced cleanly. I want the report to model the VBV buffer over the whole stream. It should give the occupancy range and count underflows and overflows, and say where the first of each happens. The report should also compare the declared bit rate against the measured peak. For splicing, it should say whether the stream starts on a clean I picture of a closed GOP, whether the last GOP ends without B pictures left waiting for a later reference, and whether every GOP has a sequence header before it. Broadcast deliverables are rejected on exactly these points. Profiles need to be able to fail on them, and there should also be a graph of buffer occupancy.

Today this header's VideoStreamInfo carries bitrate figures (peakKbps, averageKbps) and GOP counts. VideoStatistics keeps only what it needs for the one-second bitrate groups: the current picture type, the frame boundary, and the bytes and fields of the group being filled. It keeps no per-picture history, so a buffer model cannot run. It also records no vbv_delay or temporal_reference. Without those, neither the decoder buffer nor the display order of B pictures can be reasoned about. The sequence header already gives vbvBufferSize and bitRateValue, so the inputs are mostly there but nothing is kept.

The buffer simulation itself probably belongs in a separate video/vbv_model.h, and this header includes it for VbvFigures, CodedPicture and kNoVbvDelay. VideoStatistics collects a vector of CodedPicture as pictures end. ModelBuffer then runs the model once in FinishVideoStream. It fills info.vbv and streams occupancy samples to the listener for a graph. Running once at the end, rather than incrementally, keeps the model independent of parsing order. The cost is one small record per picture. The listener-recording side also keeps samples in a flat vector for the same reason. NotePictureTiming takes the first picture header's temporal_reference and vbv_delay for each frame. vbvDelay_ starts at kNoVbvDelay. Field pairs therefore contribute one timing, not two.

The splice facts go into their own SpliceFacts struct. cleanStart is decided at the first picture of the stream. It needs an I picture, a GOP header already seen, that GOP closed, and no bytes skipped before the sequence header. gopsWithoutSequenceHeader counts GOP headers that arrive while sequenceHeaderSincePicture_ is false. That flag is set by NoteSequenceHeader and cleared by each picture. For dangling B pictures, temporal_reference restarts at 0 in each GOP. NoteGopHeader therefore resets lastAnchorShown_, lastBShown_ and bPicturesAfterAnchors_ to -1, -1 and 0. A B picture shown after the latest anchor adds to the count. An anchor shown later than every B so far clears the count. The finished value of the last GOP becomes danglingBPictures. One edge case is a stream without GOP headers, where the counters never reset. Another is temporal_reference wrapping, which I treat as out of scope. I also need kVbvBufferSizeUnitBits (16384) so the report can print the buffer in bits.

Beyond this header, the parser has to call NotePictureTiming. The listener needs InitVbvGraph, AddVbvSample and DrawVbvGraph. The report needs VBV, declared-bitrate and splice lines, tied to profile keys (VBVCheck, DeclaredBitrateCheck, SpliceReady, SequenceHeaderEveryGOP). The test builder needs temporalReference and a TimedPicture helper. Tests should pin down several cases. A closed-GOP I start should count as clean, and an open GOP or leading junk should not. A trailing B displayed after the last P should be counted as dangling. A GOP that repeats without a sequence header should be counted. Underflow and overflow counts should come out right from chosen vbv_delay and picture sizes, with the first picture index correct.